Several widgets still expose public accessors that report how their captions end up drawn: the button's caption lines and font, a cell's or label's drawn font, and a chart's painted texts. Nothing should depend on these any more. They widen the public surface for no purpose. The widgets should keep the same drawing and offer only what callers actually use.

In this button class, righeCaption() and carattereCaption() are public and only read fields out of the cached Disposizione, which is what decides how the caption wraps and shrinks. The comment explaining that behaviour is attached to those accessors. Alongside this, the sibling widgets drop their own equivalents: carattereDisegnato() on the cell and label, the testi() list on the histogram chart, CarattereDisegnato(QLabel*), TestoInArea::carattere(), and the public declaration of AbbassamentoAdattato. So I remove the two button accessors. I move their explanation onto the private Disposizione struct, merging it with the existing note that the layout is computed once per caption, size and font. That way the behaviour stays documented where it is now implemented.

Before removing anything, I still need to check that no caller uses these accessors, tests included. Any test that pinned the wrapping or the shrunken font through them will have to check what is painted instead. Drawing itself is untouched, since disposizione() and AreaCaption stay as they are.